The wireless pair/connect flow for Android phones is tied directly to the whole tray menu object. It reaches into the menu's operation flag, its config and its alert calls. That makes the flow hard to drive from anything other than the menu, and hard to test in isolation. Its alerts also don't say whether the result was a success, a refusal or a failure. The flow should run against a narrow host interface. Each alert it raises should carry its outcome. The "ADB missing" message should take the same shape as the other refusal messages.

Today runWireless takes a TavixMenu& and returns early when menu.operation is set. It calls menu.form, menu.alert, menu.config(), menu.options() and menu.process. The "ADB missing" text lives in two loose string_view constants. I want the header to depend on an AndroidHost, meaning forms, alerts, process launching, options and state, and not on the menu. So the forward declaration of TavixMenu goes away and the android host header is included. The Refusal struct has moved into state/availability.h, so I can pull that in and make kAdbMissing a Refusal like kCheckPairingDetails.

I'll rename the function to wireless. I'll drop the busy-operation guard and document it as main-thread only, because the menu now gates commands by availability before dispatching. Each alert passes an Outcome. Invalid details and a missing adb are refused, a failed adb run is failed, and pairing or connecting successfully is done. Callers of kAdbMissingTitle and kAdbMissingText elsewhere still need a look. Tests with a fake host should pin the outcome for each path, and check that the pairing code reaches adb only on stdin, never in the arguments.